On Direct3D 11, a model lit by more than three lights has no proven path. The scene is expected to switch to per-pixel lighting once the light count passes three. We need confidence that the Direct3D 11 renderer picks the per-pixel shader pair in that case, builds it, and never builds the per-vertex pair. It also has to light the model the same way Direct3D 9 does. Without this, many-light scenes could silently render differently between backends or fall back to the wrong shaders. The wanted outcome is a test that pins this down.

The model variant tests already check single-light and normal-map lighting on Direct3D 11 against an expected colour. Nothing checks the case where more than three lights are enabled, which is where the shader choice is supposed to move from per-vertex to per-pixel entries. The Direct3D 11 model shaders are built lazily per entry in D3D11BaseShaderSet.ModelShaders. So I can see which pair was actually made, as long as I can ask the mesh which entries it would use. That query is probably ModelD3D11ShaderEntries, declared in model/KyModelD3D11.h, which returns a ModelD3D11ShaderChoice with pixel, perPixelPixel and perPixelVertex indices. The test file needs that include.

I want a scene whose right answer I already know. I keep the default light and add three directional lights pointing down −Z, the same direction. I then set every light's diffuse to a quarter of kLight. The four together then add up to exactly the one light, so the expected colour is the plain texture times kLight, with no cosine factor beyond what the existing single-light case implies for a facing quad. I set LightTable.resend so the changed parameters are uploaded before drawing. I check LightTable.enabledCount is 4 afterwards, so the test can't pass by accidentally using fewer lights.

Comparing against a formula alone would miss small differences between backends. So I run the same setup on Direct3D 9 too and keep both DrawHalves results, indexed by whether the backend is Direct3D 9. At the end I compare each half with ExpectNear. Only on Direct3D 11 do I look at the shader table. The per-pixel pixel index must be valid, both per-pixel shaders must exist, and the plain per-vertex pixel entry must still be null. That last check pins "never built", not just "also built". Passing 0, 0 to the entry query assumes the first mesh and default variant flags, which matches the plain ModelSpec{} quad.

Each pass deletes the three extra lights and expects 0 back, then calls Stop. This keeps the next backend's run, and later tests, starting from the single default light. Deleting inside the loop, before Stop, keeps the light handles valid for the backend that created them.